The message-box catcher that the filer-window driver tests use is defined inside the window-driver test helpers. That means any other test that wants to record captions and texts of message boxes, or answer Yes/No questions, has to pull in the whole window driver or write its own hook. The catcher should live on its own as a shared test utility. The driver tests should keep recording and answering message boxes exactly as they do now, with the same texts, captions and Yes/No default.

Today the driver helper header declares a `CMessages` struct and its companion source defines the constructor and destructor. The constructor installs a `CMessageBox::SetHook` lambda that appends the caption and text to `lstCaptions` and `lstTexts`. If Yes is among the offered buttons, it returns Yes or No according to `bAnswerYes`; otherwise it returns Ok. The destructor clears the hook. The behaviour is fine, but it sits with `DriverWindow` and `MakeDriverWindow`, which have nothing to do with message boxes.

I am moving it into a standalone `MessageRecorder` in a shared common test header, and including that from the driver header so existing test files keep compiling without new includes. A leftover forwarding alias or a second copy would just keep two names alive. Instead I will delete the struct and its out-of-line members from the driver files and rename every use. In this file that means the five tests that declare a recorder: extraction with the replace question, same-named files from two folders, extracting a tree folder, opening with viewers, and extraction failures. The open-workflow tests need the same rename. I still need to check that the new type keeps the `lstTexts`, `lstCaptions` and `bAnswerYes` members these tests read or set, and that its hook logic is identical, including Ok for non-question boxes.

No new assertion is really needed. The existing expectations on recorded texts and replace answers already pin the behaviour, so they must pass unchanged after the move. It is worth confirming the hook is still cleared on destruction, so recorders in sequential tests don't leak into each other.